The test for RemoveTree's refusal to delete a drive root is risky. If that refusal ever broke, running the test would start deleting the real root (on posix, the file system's root). The test should still check the refusal, but a regression must not be able to wipe the machine.

Right now the test calls RemoveTree("D:\\") and RemoveTree("") and only expects false back. On posix the path maps to the file system's root. If the guard were lost, the call would walk the real tree and delete files before the assertion could fail. That makes a refusal check a destructive test. I want a net that stops the walk at the first deletion and also proves no deletion was ever attempted.

The platform layer's fault injection does this. I disarm any leftover faults, then arm Fault::kDelete to fail at the first call. I use that rather than stubbing paths or skipping the case on posix, because the real code path still runs. After both calls I assert that FaultCalls(kDelete) is 0, which shows the refusal happened before any delete. That pins down a refusal up front, not a tolerated failure partway through. I disarm again at the end so later tests start clean. The scratch-directory helper's header comment probably needs rewording to match how the test state is described now.